On the sensor key function page, the number boxes for setting and rotation in each row do not handle being emptied the way the other pages' number entries do. If I type a digit and then delete it, the page stays marked changed and Write stays offered, even though nothing I typed is left. If I empty a box and press Write, I get a range refusal that quotes an empty value. An emptied box should go back to the value it last took. The page should return to its state before I started typing. If the box has no earlier value, the refusal should name the row and column.

Today each editor keeps a lastText. Text_Change bails out early when the text is empty, so emptying a box marks nothing. But typing a digit first marks the page changed and enables Write, and deleting that digit afterwards undoes neither. Text_Validate decides the colour from the current text. It also silently writes lastText back into the box whenever the two differ, which mixes validation with restoring. In WriteChanges an empty text fails the EditorNumber and range check. The user then gets message 1399 with low, high and the invalid text, and an empty string substituted for the typed value. That reads badly and blames the user for an entry that is no longer there.

What I need per editor is a small record of the entry in progress. It holds the last text the box actually took, whether the user is typing, and the page's changed and Write-offered state from before the first key. The skeleton already keeps such a record for its own steps editor, so I add a pages::EditorEntry to the Editor struct rather than invent a parallel scheme. I also move the range test into one helper, Takes, because WriteChanges and Text_Validate both need the same check.

Deciding which text changes count as "taken" is the delicate part. In Text_Change I use isModified to separate keystrokes from programmatic setText. Keystrokes start or continue an entry via Typed, which captures the Changed flag of CpItems().Item(1) and WriteOffered(). Texts the page or the up-down puts in are recorded as taken. DisplayValue goes through a new ShowText so a Read also sets the committed text, and ShowAsWritten records the written text too.

The entry ends on focus-out, on any key in Text_KeyDown, when the spin starts Stepping, and at the start of WriteChanges. Each of these calls TakeEntry. If the box has text, a valid text becomes the new committed value, and TakeEntry returns true either way so the range check still runs. If the box is empty and has a committed text, that text goes back into the box, and the up-down follows via the normal change path. If the user had been typing, the item's changed flag and Write enabled state are restored from the record. If nothing was ever committed, TakeEntry returns false. WriteChanges then refuses with RefusalText naming the row caption and the column caption, and no range message.

With restoring handled in TakeEntry, Text_Validate must stop reverting to lastText. Otherwise an emptied box could have the deleted entry pushed back in, which is the wrong value. Text_Validate becomes purely the colouring and the cancel result, so focus-out still keeps the focus on a bad text. The column caption is computed once, with the ampersand removed, and used in both refusal texts.

Some edge cases matter. The invalid text must still count as taken. Emptying a box that was never typed into must not touch the changed state, which is why the restore depends on typing. Pressing Write after an emptied box is restored may leave nothing to send, and the skeleton's Write handler is being adjusted for that. A test should cover a Read, then typing over a box and emptying it, or only emptying it. It should check that the box shows the value read, Write is no longer offered, and leaving the page asks nothing. It should also check that a box with no committed value is refused by name and not by range.